Two tray problems need fixing. First, when the menu bar looks for a tray host it falls back on QSystemTrayIcon's one-off answer, so on X an XEmbed tray that starts or stops after launch goes unnoticed. Tarnwick should follow such a host as the X server reports it. Second, adding Tarnwick to the file manager blocks the Qt thread while the entry is written, and a failure shows only a generic warning. The write should not block, and the warning should say why it failed.

Today lookForTray asks the session bus for a StatusNotifierItem host. If none answers, it calls QSystemTrayIcon::isSystemTrayAvailable, which gives a snapshot. The TRAY_POLL_MILLIS timer re-asks only the bus. On X I'd rather watch the XEmbed tray selection directly. I plan to create an XEmbedTrayHost on Qt's X connection once, lazily, the first time it is needed. Its changed signal is connected to lookForTray, so an XEmbed host arriving or leaving triggers a fresh check instead of waiting for a poll. xembedHostThere returns the host's last known presence. When Qt is not running on X there is nothing to watch, so that case keeps asking QSystemTrayIcon. A flag records that the host was already asked for, so a null result off X does not cause a retry on every poll. The header comments on trayAvailable and TRAY_POLL_MILLIS need updating to describe this.

For the file manager, integrateFileManager currently returns a bool synchronously, and the failure box is queued with a singleShot. I am changing the option so it takes a callback. The callback is invoked on the Qt thread with an empty string on success or a reason on failure. The reason becomes the informative text under INTEGRATE_FAILED, which is now taken from FileManagerIntegration::ADD_FAILED. The controller may be destroyed before the answer arrives, so the lambda holds a QPointer and returns early if it is null. The menu-front wiring also has to change to the new signature.

Tests: the fake integrateFileManager should answer on a later event-loop pass. The existing test then has to wait until the AddToFileManager action disappears. A new test should check that a failure shows INTEGRATE_FAILED with the given reason as informative text, and that the menu still offers the entry.